The program can find its command-number table, but only the table file's full path is kept afterwards, so later steps cannot tell which folder the tables came from. A new "-check" run mode probably needs that folder, with its final backslash, or empty when the tables are in the working folder.

Right now read_table asks tables_folder for the folder that holds table_file, joins the result straight onto the file name, and stores only the combined string in table_path_. The folder itself is then gone. Anything that wants to look at other table files in that same folder, probably the new check mode that mode_of will return for "-check", would have to split table_path_ apart again. It would also have to work out whether the folder part was empty for the working folder. Splitting a path on the last backslash is fragile.

I'll keep the folder in its own member, tables_, set it from tables_folder's result, and build table_path_ from it. That way both come from the same call. A tables() accessor sits next to table_path(), and I'll extend the comment to say the folder keeps its final "\" and is empty for the working folder. Both members stay empty until read_table gets past the not-found check, so callers should only use them after a successful read. A test should pin down two things. With the tables in the working folder, tables() is empty and table_path() is just the file name. With the tables elsewhere, tables() plus the file name equals table_path().